The Gaussian blur currently sits in the edge-effects module, although the drop shadow and the command-line "blur" operation both use it. It should be a reusable component of its own. Opaque images should stay true colour when blurred, and in-place operations should avoid needless image copies.

Today the edge-effects header declares GaussianWeights, which returns 16.16 weights for offsets 0, 1, 2… cut at the first zero, and GaussianBlur, which blurs every channel rows then columns on both cores and treats the outside of the image as 0. The shadow code uses the same passes on its alpha plane. The image-operation tool calls zc::GaussianBlur directly, so the blur is really a shared primitive that happens to live beside the edge effects. I plan to give it its own header under effects. The edge-effects header and its source will include that header, so existing callers keep compiling. The blur row passes and the declarations move out, and the edge-effects source keeps only what it needs. I still need to check where the helper for running work on both cores ends up.

In the same pass I am cutting copies. FlattenOnWhite becomes an in-place function on ARGB32, and KeyToTransparent uses a ForEachRow helper. That helper calls bits() once before the threads start, so the detach happens only once. The tool's Op now takes its QImage by value, so "blur" and "edge-effects" can move the picture in instead of copying it. "blur" converts to RGB32 when the image has no alpha channel. The blurred alpha byte stays 255, so an opaque picture comes out opaque. Tests should pin down that blur output on an opaque input is RGB32 and identical to the old result. They should also check that edge-effects output does not change after the move.